The retrieval code's parameter readers (data translators, retrievers, and the number-list helpers) take the full language compiler and include its header. That ties the retrieval layer to the compiler, so the readers can't be built or tested without it. Parameter reading should depend only on a small token-reading interface that the compiler can supply. Parsing behaviour should stay exactly as it is today.

Today CDTValueTable::Read, the two ReadParameters overrides for CDTValue and CDTInterval, and the number-list helpers they call all take a CCompiler pointer. This source file includes "language/compiler.h" just to get it. Yet these readers only ever call token-level operations: Token(), Next(), and Number(). The choice retriever and the test fakes also read tokens, though they collect option texts as well. The dependency is wider than the work needs, and it points from retrieval up into the language layer. I'll switch the parameter type to ITokenReader from "foundation/token_reader.h". That header has to offer those calls and the token constants, such as tokLeftParen, tokRightParen and tokNumber, and CCompiler probably needs to implement it. I'll keep the parameter name `compiler` so the bodies and comments stay as they are.

The signature change has to happen everywhere at once, or the overrides stop matching. That covers the virtual ReadParameters on CDataTranslator and the retriever base, with their forward declarations, every override including CDTChoice and CDRChoiceAbstract, ReadNumbersUpToParen and ReadParenthesisedNumbers, and the test fakes. Callers that pass a CCompiler still need a look to confirm they convert. A test should drive Read with a lightweight reader that isn't a compiler. It should check that a "fewer" mismatch returns 2 and leaves `data` untouched, and that on success the token after the second ")" is current.